The input-form window tests answer and record every dialog through process-wide static state: a message box history, a beep counter, a queued next answer, and a queued next file name. This state outlives a single test, has to be reset by hand, and hides which dialogs a form actually depends on. The form should take its dialogs from whoever builds it, so each test session owns its own answers and records. The tests should then check a message box's title, style and text together, count beeps per session, and keep the settings file inside the test's temporary folder.

Today the form is built from the run state and the Qt Ui alone, as in `frmIP(state(), *m_session->ui)`. Every refusal it shows goes through `caldren::gui::MessageBox`, which keeps a static `history()` and `beepCount()`. Tests steer the answers with `MessageBox::setNextAnswer` and `FileDialog::setNextFileName`. The shared session helper resets these statics and flips them to headless in its constructor. It also swaps out global hooks for shut-down and error-and-quit, and it restores them in its destructor. So every test depends on that bookkeeping happening in the right order, and nothing in the form's signature says that it shows dialogs.

I want the dialogs passed in explicitly. The session now owns a fake dialogs object that holds queued answers, queued file names, a list of the boxes shown and a beep count. The form takes it as a third constructor argument, next to the Ui. Keeping the seams and only resetting them more carefully would also stop the leaks, but the dependency would stay hidden. Injection lets each session start empty without any reset calls. The other window tests move the same way: frmMain gets the dialogs too, `RunInteractive` takes them, and the Qt Ui is built on them. This file only has to follow the new constructor and the session's fields.

The recorded boxes become flat strings of the form title, style and text, separated by '|'. Breaks inside the text turn into '|' as well; the other test file shows the "\n\n" before "is back to" becoming "||". This changes how I write the expectations. The "too many characters" rows now carry the full string, with "Orlen Caldren Formula Calculator" and style 0, instead of checking text and title separately. The refused-text test can then compare `boxes().join('\n')` with the expected message. An empty message yields an empty join, so the "no box" case needs no branch. The beep count comes from `m_session->dialogs.beeps`, and it is still expected to be 1 only when there is a message. The cursor-position check stays under that condition. The paste test wants just the text of the first box, so `value(0).section('|', 2)` gives an empty string when nothing was shown, which is what the old ternary did. That relies on the title and style never containing '|', which holds for the fixed program title and a numeric style.

Queued answers replace the set-next calls. For Clear Months I push No, click, push Yes, and click again, and I still expect exactly two boxes. For Save As I push the other file name before clicking `btnFilename`. If a test pushes fewer answers than the dialogs it triggers, the fake's behaviour decides what happens. I should look at what it does when its queue is empty, so that such a mistake fails loudly instead of quietly answering.

The form probably writes the settings file, for example when it saves under another name. I set `preferences.settingsFilePath` in `init()` to one file in the temporary folder that the tests in this file share, so no run touches a real settings location, but all those tests use the same settings file.

The tests should still pin down the same behaviour. Loading writes nothing and shows no box. Accepted input shows no box. Each refusal produces exactly one box with the right title, style and text, plus one beep. The Clear Months answers are honoured in order. Save As writes the file it was given and shows its path in `lblFilename`.